The main window opens with its server selectors empty and the public IP label blank: both are still placeholders in the show step. Picking a server in either selector does nothing, so the user cannot switch the active connection from the main window, and the connection editor has no way to add, delete or look up connections through it. The window should load the registered connections on show with the active one selected, keep both selectors in step, switch the database connection when the user picks a server (with a confirmation), and start the public IP lookup.

Right now FormShow only sets the version label. The public IP lookup and the loading of CbboxServidor and FltCbxApelidoServidor are both TODO comments. Neither combo box has a handler connected, so a choice the user makes is ignored. The connection logic itself sits behind RegistroConexoes, and the IP helpers are free functions from ThIP. The window just never calls them.

For the lookup I call IniciaBuscaMeuIP with ui->lblIP and a URL. It runs on its own and fills the label later. I keep the URL in a public member, UrlMeuIP, set in the constructor from the GERENCIADOR_URL_MEU_IP build setting. A test can then point it at 127.0.0.1 before the form is shown, instead of depending on a compiled-in address.

Loading goes through one CarregarConexoes(espelho, alvo, selecionaAtivo) method. It asks the registry for the lists, clears and refills both boxes in the order they are given (the registry sorts them), and sets each selected index. Every change to the registry reloads through this method. IncluiConexao reloads unless the write comes back as Gravacao::Recusada. ExcluiConexao always reloads. MudaConexaoAtiva collects the names currently in CbboxServidor and hands them to the registry so each one is marked inactive except the chosen alias. It returns false without reloading when nothing changed. On success it reloads, then calls AlteraDBXConnection with FltCbxApelidoServidor's current text. That way the alias is spelled as the file has it, not as the upper-cased mirror shows it. ConexaoExiste and ApelidoServidor pass back an `encerrar` flag from the registry, and when it is set the window quits the application. GetIP and ValidaIP simply forward to the ThIP functions so other windows can reach them through the main form.

The trap is which signal to use. If I connected currentIndexChanged, every clear and addItems inside CarregarConexoes would fire a "change". Each one would call MudaConexaoAtiva, which reloads, which fires again, and the user would get spurious "Conexão alterada" messages. The `activated` signal fires only when the user actually picks an item, so filling the lists stays silent. CbxApelidoServidorChange returns early if the two indices already match, and otherwise copies its index into CbboxServidor and defers to CbboxServidorChange. That keeps one path for the switch itself.

The connection editor probably drives the same switch on the main window's behalf. In that case a success message would pop up behind the editor. So CbboxServidorChange shows the message only when QApplication::activeWindow() is this window. The file needs the Mensagem, Enderecos, RegistroConexoes and ThIP headers, and the declarations go in the header. The callers in the connection editor still need a look to confirm they use these members.

Tests should pin several things. Showing the form fills both lists from CONEXOES.INI, with the active entry selected and the mirror upper-cased. Programmatic reloads do not change the active connection or show a message. Activating an item in either box moves both indices together and rewrites the active flag and the dbExpress setting. A refused insert leaves the lists untouched. With UrlMeuIP aimed at a local server, lblIP eventually shows the returned address.